The settings module cannot stand on its own. To read the status and whether the two tree branches are expanded, and to put the history, update style and idle time into effect, it calls back into the running program through an interface that the main window, tray and idle monitor have to implement. Without that, those values live nowhere reliable. Tests have to fake the whole program just to check loading and saving. The settings should hold every value they store, and each part of the program should pick up what concerns it whenever the settings take effect. Tests should then check this from the settings alone.

Today the module keeps most values in the `Settings` returned by `Current()`, but four of them live with the host. The status comes from `GetMyStatusHere`, the idle-away flag from `IsSetAsAwayByIdleMonitor`, and the two branch states from `IsNodeExpanded`. Loading pushes values out through `SetHistoryTrack`, `SetMyUpdateStyle` and `SetIdleSeconds`. The tests mirror this with a `RecordingHost` that stores the status and branch booleans and logs the three setter calls. `Effective()` has to mix `m_host.bHere` and `m_host.bActiveExpanded` with fields of `Current()`. There is even a dedicated test for running without a host, because the module behaves differently in that case.

The cause is that the dependency points the wrong way. Settings are data, but they reach into the window and tray to find or place part of that data. I want `Settings` to own `Status`, `StatusSetByIdleMonitor`, `ExpandedActive` and `ExpandedNotActive` outright. When the settings take effect, a notifier emits `changed` with the whole `Settings`, and each listener takes what it needs. In the program, the assembly code connects the scheduler, the idle monitor and the tray to that signal. It also writes status, style, branch and history-track changes back into `Current()` as they happen, so a save needs no callback. I prefer this to keeping a slimmer host interface. A single signal lets any number of parts listen, and it removes the "no host" mode that had its own behaviour to test.

In this test file the fake host becomes a small `AppliedSettings` QObject. It connects to `Notifier().changed` and logs "history", "style" and "idle" from the emitted settings in that fixed order. That keeps the existing expectation in `firstStartPutsDefaultsInPlace`: one load produces exactly "history 1", "style 2", "idle 1800". `Effective()` then reads everything from `Current()`. Tests that used to set `m_host.bHere` or `bIdleAway` now set `Current().Status` and `Current().StatusSetByIdleMonitor` before `SaveConfiguration()`. The test that seeded "other ideas" before the first load now puts false into the settings' own status and branch fields, and it still checks that the defaults replace them.

Setup needs care. `init` used to wipe state with `Current() = Settings()`. I switch to a `ScopedSettings` held in a `std::optional`, emplaced in `init` and reset in `cleanup`, so each test starts from fresh settings and probably leaves none behind. The listener is also an optional. I construct it after the scoped settings and destroy it first in `cleanup`, so it is disconnected before the settings are restored and nothing from teardown lands in its log. The options-dialog tests need the same treatment, because they also built a recording host and called `SetHost`.

The "without host" test loses its premise. I rename it to `statusAndBranchesSurviveALoadAndASave` and keep its substance. On a first start the stored `Status` is "1", and status and branch values set in memory come back unchanged after a save and a reload. It no longer calls `SetHost(nullptr)`.

The tests should establish three things. A first load emits exactly one `changed`, which gives exactly the three applied entries. Status and the idle-away flag written into `Current()` are saved as before, and `statusSave` still expects 20 stored entries. Branch states round-trip through the store. A no-op load should not emit extra changes; the existing expectation of an empty log after opening the options dialog covers that from the other side.